When one cash desk has the close form open for the previous, still-open period, another counter can close that period and today's in the meantime. If the first desk then closes, it should not overwrite or duplicate what was stored. The operator should be told that another counter already closed the period, and the form should switch to the stored state instead of saving anything.

The test sets up a stored close from yesterday, a receipt from yesterday, and opens the desk on yesterday's period. A second `TDMGlobDB` on the same executable path then stores the previous-period close and today's close. Before saving, the close path probably has to re-check the stored state rather than trust the period it loaded at open. Refusing silently would confuse the operator, and blindly writing would double-close the day. So when the period it holds is already closed, the desk should show one message and save nothing. The message reads "Předchozí období mezitím uzavřela jiná pokladna.\rTato uzávěrka nic neuložila; zobrazen je uložený stav." After that the desk should reload what is stored.

In the reloaded state, the mode is `TCloseMode::Today`. EDatum shows today. EPocatek is 50, the balance the other counter stored for yesterday, not 450. The LNeniNutno label is visible because today is already closed. The test should pin down exactly one message, the switched mode, the date, the opening balance and that label. An edge case worth checking is that nothing new was written to storage. The save routine probably needs this fresh check inside whatever guards the write. That part of the code still needs a look to confirm.